Two print test fixtures each repeat the same workstation setup by hand: the recording print backend, a zero printer pause, the page margin and label height, the start date, the end-of-prescription check turned off, and every header line enabled. They should share one setup so they cannot drift apart.

Right now the init slot in this test wires the print backend with report::setPrintBackend, zeroes TemporisationImprimante and DateDebutImpression, sets Margehaut to 8 and Etiquettehauteur to 28.4f, turns on NEPASTESTERFINORDO, and loops over the four IMPRIMER... options. Another print test does the same thing, but its calls are mixed in among its own EXPORTPDFACTIF option and its RESNOM and PHARMACIE settings. Any change to the sheet geometry would have to be made twice, and one copy would probably be missed.

I'll move this block into realiste::PrepareTirages(dm, backend), next to Tirage and Hebdomadaire, and document it in the header. Both fixtures will call it. The other fixture keeps its extra options and settings after the call. Those are only additive, and the values the shared block writes are identical in both copies, so ordering doesn't matter. The existing assertions, such as page counts and the medicament count, should stay unchanged because the resulting state is the same.